Right now the FM chip-write log is defined twice. The platform layer has FmLogWrite with a parser and a renderer, and the song renderer has its own ChipWrite. It also taps the FM ports by hand. Code has to convert between the two types. The aim is one shared log type and one place to parse, render and record chip writes, so that song rendering, `vlm chip render` and the machine's FM recording all use it. This also lets `velmora --record-fm` write logs that `vlm chip render` reads.

The platform FM chip header declares FmLogWrite, FmParseLog and FmRenderLog next to the YM3812 model. The song module defines a separate song::ChipWrite with the same three fields. SongRender records writes by registering its own handlers on the FM address and data ports, latching the register and restoring the card's handlers afterwards. The song test then copies every write into an FmLogWrite just to render it again. I'm moving the log into one fmlog module: fmlog::ChipWrite, fmlog::Parse, fmlog::Render, plus a Recorder that reports each write the card takes. The chip header goes back to describing only the chip. SongRender keeps only its filter on logging and `sample < sample_count`.

In this card test, the hand-built log becomes a vector of fmlog::ChipWrite, and the comparison calls fmlog::Render. The test still checks that the rendered output equals the card's audio sample for sample, with a peak above 1000. The log parsing and "write lands before its sample" tests leave the chip test file and probably belong with the new module. I still need to check that they come back there.